A JapaneseReader's result today is only the whole kana reading plus the characters no dictionary knew. Nobody can tell which part of the text produced which part of the reading. That includes whether it came from the reading dictionary, a number with its counter, a MeCab word, a spelled-out Latin letter, raw kana, a kanji read on its own, or punctuation. Callers need that breakdown, with MeCab's features for words and the counter's own sound for numbers, so they can explain, check and correct readings part by part.

At present TextReading carries only `kana` and `unknown`. The reader builds one raw string piece by piece, and speakable() then filters it into the final kana. Along the way, every decision about where a stretch came from is lost. I want the result to also hold the text as actually read (normalised, blanks removed) and an ordered list of stretches of it. Each stretch gets a ReadingSource, begin/end offsets into that text, and its slice of `kana`. A Word also keeps MeCab's IPA features. A Number also keeps its counter word and the tail of the reading that is the counter's own sound.

I record pieces against the raw output and map them through speakable(), rather than trying to align them after the fact. speakable() drops things: a pause at the start says nothing, a second pause in a row vanishes, a long mark after ン goes. So a piece's reading may be empty, and its reading may not end with the counter sound any more. In that case I clear counterReading. Characters of one source that sit next to each other should merge, as in 慈照 or ABC, so the pieces don't come out one per character. For numbers, NumberSpan has to report its counter and counter sound. It also needs a counterReadingLength that returns 0 for fused forms like フタリ. Tests should pin down each source and pause handling, and check that the pieces cover every announcement's kana.